Building an index whose first key field is text means comparing the same texts by collation over and over. Today that shortcut lives inside the string comparator as state that only exists during a build, and every comparator carries hooks for it. The index itself should own this build-time shortcut, so comparators stay plain and stateless, and sort order stays exactly the same.

Right now `DSIDX::Build` calls `BeginBulk` on the first comparator and `EndBulk` after `Fill`. Only `FLDString` overrides these: it builds a `CollationRanks` table and uses ranks in `CompareValues` when both records are covered. That puts build-only state inside a const comparator and adds virtual hooks to `FLDComparator` that exist for one case. I will move the ranks into the index as a `firstKeyRanks_` member. `Build` creates it only when there are keys and the first key field `IsText()`. It uses `store_.CollationFor(descriptor_.CaseInsensitive[0])`, which is probably the same collation the comparator gets, though I should check. It resets the member once `Fill` returns. The hooks, the `ranks_` member, and the out-of-line constructor and destructor of `FLDString` all go away.

In `CompareRecords`, after the sentinel checks, I compare ranks when both records are covered. Unequal ranks return -1 or 1, flipped by `descriptor_.Descending[0]`. Equal ranks fall through to `comparators_` starting at index 1, and uncovered records fall back to the full comparator loop. One thing to confirm: this path skips the null check that `FLDComparator::Compare` does, so `CollationRanks` must order nulls exactly as that check does. Tests should build ascending and descending, case-sensitive and case-insensitive text-first indexes with nulls and ties, and check the resulting order matches comparator-only ordering. They should also check that comparisons after the build no longer use ranks.